The article block cache holds an article's whole text in memory so it can hand out a pointer to it, and a block is inflated as far as any requested unit needs. A damaged or hostile block whose stream yields far more text than its entries claim can therefore make the reader hold an unbounded amount of memory. I want memory per block to stay bounded whatever a block's stream yields, and long articles passed to the caller in pieces rather than held whole. Results for sound files must not change. The code also moves from the decompressor area to the reader area.

Today `ArticleBlocks` keeps each block as a `unique_ptr<InflatedBlock>`. `InflatedBlock::reach` inflates further until the wanted unit has begun. It may let go of units before `keepFrom` when the block gets very large, but it still holds every byte from the article's start to its end. That has to be so, because `fetch` returns an `ArticleText` with a raw pointer and size. The comment even says the memory "grows with what the block really yields". `evict` spares the most recently used slot, so one block with an enormous stream stays resident whatever the budget is. The root cause is the interface: handing out one contiguous view forces the article to be held whole.

The format gives me a bound to use. A sound block is closed a little after 8192 units, so every article of a sound block begins early in the block. I'll keep only a block's head, `InflatedBlock::kHeldBytes` (128 KiB), with its unit index. Articles that lie within the head are cut from memory, which keeps the point of the cache: the entries of a group, whose articles lie in a run of neighbouring blocks, inflate each block once. An article that starts in the head but reaches past it is streamed from a fresh inflation of the block. An article that does not begin in the head is reported not found, and nothing more is inflated for it.

I could keep the pointer API and simply refuse any article that reaches past the head. I reject that because a legitimate long article can start in the head and run beyond it, and sound files must behave as before. So `fetch` takes a sink with a virtual `take(bytes, count)` and reports through `*found`. Any failure the sink returns stops the fetch and is passed back. Pieces may end inside a unit, so the sink must not assume unit boundaries.

There are some edge cases to state in the header comments. An article cut from the head reaches the sink only once it is found. A streamed article is handed over as it inflates, so a caller can receive part of one that then turns out not to be found, for example when the block breaks or ends early. Callers must be ready to discard such partial output. Every kept block counts against the budget, a broken one too, so a broken head cannot sit outside the accounting. `inflations()` now counts streamed articles as well as head inflations. `find` must return a `Status`, since inflating a head can fail on a read. `Slot` holds the `InflatedBlock` by value, so `<memory>` is no longer needed. `heldBytes_` becomes `held_`, and the input is documented as ending where the article data ends.

Beyond this header, `InflatedBlock` becomes a head with a static `inflateHead` and an `End` state of complete, broken or cut. It also needs a piecewise unit counter for streaming. Callers that read `ArticleText`, such as the dictionary reader and the new whole-file walk, probably have to move to the sink form. The include guards change from the decompressor prefix to the reader prefix to match the new location, and include paths elsewhere need a look.

The tests should compare every fetch against the plain reference cut, which inflates from the first byte each time. That reference must now also give up on an article whose start lies at or beyond the head's byte limit. The tests should pin down several things:
- streamed articles match byte for byte across piece boundaries;
- `heldBytes()` stays within the budget, including with broken blocks;
- a group's blocks are each inflated once for head-resident articles;
- a sink failure comes back from `fetch`;
- a block that yields huge text does not grow memory.